The test that runs each kind of write the suite makes as root, through names the machine's user turned into links, does not cover the file logger. A suite program started as root still writes log lines into that user's temp folder, where a user-planted link could lead it out of the machine or into the program folder. The test should also show that a log line written this way reaches nothing outside.

The test walks kWrites. For each kind, the probe runs as root at a path where the user planted a link. The test checks what the probe prints and that LookOutside() is unchanged. Every kind except "copy" is expected to print "failed 5" when the link points into the program folder, and its own outside result otherwise. I want a "log" entry whose link sits where the logger's file probably lands for the machine's user: drive_c/Users/Owner/AppData/Local/Temp/Quarnel.log. In the probe, "log" opens a CLogFile named Quarnel, writes one line and returns true. The logger never reports a failure, so the probe can only ever print "ok". That means "log" has to be exempt from the program-folder expectation, like "copy", and "ok" is its outside result as well. Writing the exemption out as a named condition covering both kinds keeps the expectation readable.

Because the printed text says nothing for "log", the real check falls entirely on LookOutside() staying equal to its earlier snapshot, for each link target. The logger writes wherever it resolves its file. A path argument would not steer it, so the probe ignores the path for this kind. The list's comment also needs one more sentence saying that the file logger writes nothing through a link and never says so.